When a board is impossible, such as one with three kings, the search can produce scores beyond the mate values. The reported score then shows a mate for the wrong side or wraps the 16-bit field. Such scores should instead read as a mate for the same side.

Today hostScore passes scores within 29900 of zero through as plain hundredths. Above 15000 it reports (30000 − score) >> 1 as a mate distance, and below that it reports the negated form. This works only while the score stays inside ±30000. A score of 40000 yields a negative mate distance, so the engine that is winning appears to be mated, and -40000 flips the other way. A score in the millions no longer fits in int16_t and wraps to an arbitrary value. Material alone on an impossible board can push the search there.

I could guard this in the search itself. But every score reaches the host through this one conversion, so clamping the input to ±30000 before the existing branches fixes every caller. A clamped score then reads as mate in 0 for its own sign. Scores from 29901 to 30000, and their negatives, are untouched. The test should pin ±40000 and ±2000000 to mate 0. Separately, the root search should still report a real move when every value lies below the starting best; that needs its own look.